Merging equivalent atoms expands the whole unit cell every time, even when the only symmetry is P 1. There, each atom's single generated position is just its own position brought into the cell, so building and scanning an expanded cell does nothing useful and costs time and memory on large P 1 structures. When the symmetry is the identity alone, the merge should reach the same result without building the cell: the same multiplicities, the same atoms dropped or merged, the same messages and the same kept atoms. Every other space group should behave as it does today.

Today `mergeequivalent` calls `expandset` and then `setmults`, and stops if the cell has no sites. Inside the expansion, `dropcopies` walks every `CellAtom` of the built cell. It indexes the atoms' own positions, which are brought into the cell on the periodic axes, and records in `into` the earliest atom whose generated positions hold each later atom. It then uses `orbitclasses` to decide which atoms repeat an earlier one, removes those atoms' positions from the cell and fixes `mult`. All of that depends on having a materialised cell, although the holder search only needs a stream of (atom, position) pairs.

So I want the holder search to take its positions from a visitor instead of from the cell. I'll split `dropcopies` into three parts. `ownpositions` builds the coordinate array. `findholders` takes an `eachposition` callable, a position count and, optionally, the own positions already computed, and returns whether any holder was found. `droprepeats` runs the `orbitclasses` step, sets `mult` to 0 for the repeats and returns the repeat flags, which are empty when nothing repeats. `dropcopies` keeps its old behaviour: it feeds the cell's positions in order and compacts the cell. I could write a separate P 1 routine that copies the logic, but then the two paths would drift on subtle points: the earliest holder winning, the AxesUnitCartesian early exit, and parts of a site or atoms of other elements keeping their positions. Sharing the code keeps them identical.

The fast path needs a strict test of "identity alone". `identityonly` rejects Cartesian data and matrices that are not current. It also rejects anything other than exactly one operator and acentric. The lattice must have a single centring vector, and that vector must be zero. The translation must be zero and the rotation an exact identity. Because it reads `d.nmat`, `rotm` and `trans`, I have to call `readymats(doc, 0)` first, so the matrices are valid before the check. Any structure that fails the test falls back to the full expansion unchanged.

`identityholders` gives each atom multiplicity 1 if its wrapped coordinates lie in the cell (`incell`) and 0 otherwise. Nonperiodic axes are left as they are. Only atoms in the cell are visited. The index is built from the same `own` array that is visited, so lookups and visits agree. Non-finite coordinates make the function return -1 before anything is set, and the merge then takes the full expansion, because only finite coordinates are guaranteed to come through the identity's products as they stand. If the returned count is zero, I show "WARNING - no atoms found in unit cell" myself and return 0. Probably the expansion path reports that through its own route, and since the cell is no longer built here, the message has to come from this path. The count goes down by one for each repeat that `droprepeats` marks. After that, `setmults` and the existing size check on `into` work as before.

An edge case I want covered is a coordinate just below 1 beside one at 0 on the same axis. Those should still be found to coincide, probably through the periodic tolerance in `coincide`, just as they were in the expanded cell.

The test should build a P 1 structure with atoms that are whole cell translations of earlier ones, including negative and greater-than-one coordinates. It should include a partial atom of the same element (its occupancy sums into its site), an atom of another element on a site (it becomes an extra occupant), the near-1 versus 0 pair, and a distinct atom that must survive. It should check the returned count, the kept labels in order, each multiplicity, the occupants and occupancies, and the exact message text. It should also check that a later full `expand()` gives the same number of positions, so the fast path matches the expansion.